The test harness's Run always gives the plugin separate output buffers, but some hosts process in place, with each main input's buffer also serving as that channel's output. As a result, no test covers that case. A test should be able to run the plugin in place and compare its output with the sample-by-sample form, particularly when the staged processing hands over to its tested steps in the middle of a block.

At present Run fills bin with the block's input, points outPtrs at bout, calls ProcessDoubleBlock, and then appends bin to in and bout to out. Because the outputs never alias the inputs, a staged path that writes a chunk's outputs before it has checked the chunk cannot be caught. That matters now because the staged form is about to run a chunk untested and then go back to the chunk's start when a filter yields a zero, NaN or infinity. If the outputs share memory with the inputs, the rerun would read overwritten input. The new test, StagedFormHandsOverToItsTestedStepsMidBlock, exercises exactly that case.

I am adding an inPlace parameter that defaults to false, after the sentinel, so existing calls keep working. With inPlace set, outPtrs for channels 0 and 1 point at bin's first two channels. The recorded input must be captured before processing overwrites it, so the append of bin to in moves ahead of the call. The output is then appended from outPtrs[c] for n frames, which reads either bout or bin. In mono with channel 1 disconnected, inPtrs is compacted but outPtrs[1] still points at bin[1], which the plugin does not read, so that is fine. The sentinel does not reach an in-place output because those buffers hold the input. The test should check that outputs, meters, release and average of squares match between the plain and staged forms.